Two receivers each begin the hand-off check at the refine's first period with the same block of code. That code derives the period SNR from the hit's clamped C/N0 estimate and the search dwell. The duplicated arithmetic can drift apart between the two. The check should be started one shared way, so both receivers stay identical by construction.

In this file, the track_run refine path starts the check only when there is room and refining is on with refine_count == 1. The other receiver's refine does the same thing when q == 1. Each site computes rate_db as 10·log10(chip_rate/sf). Each clamps cn0_dbhz_est to the design value minus 3 dB through plus 6 dB. Each then calls kn_rx_hand_begin with hit − rate_db and kn_rx_search_dwell(looks, hop, P). The only differences are where the inputs come from: the engine here versus r->acq and r->cn0_dbhz there, and code_loop versus refine_dll for the reference phase. I'll add one templated helper next to kn_rx_search_dwell that takes those raw inputs. Then both call sites can pass their own fields. I prefer this over having one receiver call into the other, because their state structs differ.

The template parameter has to cover whatever hand type each receiver holds. Here that is `hand`, and in the other receiver it is `r->hand`. The argument order needs care, in particular the estimate before the design value. If it were swapped, the clamp would silently change. A test should check that both receivers produce the same check length and span for estimates below, inside and above the clamp window.